After Restore Defaults writes the default configuration file, the open dialog that follows starts somewhere generic. The new file lives in a support folder inside a hidden folder, which the dialog does not list, so the user cannot find it. The dialog should open on that file.

Today `_FileRestoreDefaults_Action` calls `albumdoc::createPrefs()` and then `albumdoc::LoadPrefsAs()`. That goes through `legacy::importVersion2()`, which calls `fw::Dialogs::get().openFile(QString(), FileTypes::anyFileFilter())` and gives no starting location. The file just written is `prefs::appStoreFolder.Child("PellivoPrefs")`. It sits under a hidden folder, so the user cannot browse to it. The dialog already accepts a start location as a third argument, so the simplest fix is to pass one through. `importVersion2` and `LoadPrefsAs` each gain an optional `startAt` that defaults to empty, which leaves other callers unchanged. Restore Defaults passes the path of the new prefs file. The dialog then opens on it, whether the start is a folder or a file it chooses. I prefer this to hard-coding the path in the legacy importer, because the importer is also used for ordinary imports.

Cancelling must still keep the album and its list as they were. The existing commit-only-on-success path in `LoadPrefsAs` handles that. The Restore Defaults action also needs the appstate header for `prefs::appStoreFolder`. The menu test should assert that the last "open" request carries that path as its `start`.